In the accessibility test that clicks a popup to close it, the mouse pointer stays where the click landed. A pointer resting on a popup holds it open, so later popups in that column can stay up and make the remaining checks in the test unreliable. After the click, the pointer should sit off the popups' column so the rest of the test runs on a clean state.

Today the test sends a left-down and left-up pair with SendInput on the last alert's popup, then asserts through ASSERT_TRUE around app.WaitForPopups that the clicked hwnd is gone within 3000 ms. The cursor stays on the spot it clicked. Since a pointer resting on a popup holds it, any popup that later shows under the cursor is held open. That can disturb what follows: the Pump(300) and the NameAgain check that expects no second announcement, and probably anything after it that waits on popups closing.

The fix is to move the cursor away, and the move has to happen even if the close check fails. Otherwise ASSERT_TRUE returns early and leaves the pointer parked on the popups. So I keep the WaitForPopups result in a bool, call SetCursorPos(0, 0) to get off the popups' column, and only then assert with the same failure message. The test should still fail when the click does not close the popup, and the cursor should be moved off in either case.